If conf.ini next to the program is a named pipe or a device rather than a plain file, the program can hang at start. A pipe whose writer stays open never reaches end of file, so the start never finishes. Anything that is not a regular file should count as "no conf.ini", and the start should carry on with default settings. The program should also still find a usable conf.ini and a writable folder for screenshots when its own folder cannot supply them. Image paths should be taken as raw file-system bytes, so that folder names that are not UTF-8 work.

Today `ReadConfigFile` passes the path to `ReadFileInChunks` and feeds whatever comes back to the parser. It treats anything it cannot open or read further as the end of the file. The reader opens without blocking, so a pipe does not stall at open. It then clears `O_NONBLOCK` and only turns away folders. So a FIFO whose writer stays open, or a character device, is read in blocking mode for as long as it keeps bytes coming or stays silent. That holds up the start.

I will give the reader a `FileKinds` argument. With `RegularOnly`, anything that `fstat` does not report as `S_ISREG` is closed and reported with `EINVAL`. A folder still gets `EISDIR`. A failing `fstat` now returns its errno instead of being ignored. Checking the kind after the open, on the descriptor itself, matters. A path check such as `QFileInfo::isFile` before the open could be raced, and on its own it would not stop a pipe that appears later. The config reader passes `RegularOnly`, and the parser then just sees an empty input.

Alongside this I will work out where conf.ini and the default image folder live. conf.ini comes from the program folder, with or without a trailing slash, when a regular file is there. Otherwise it comes from the generic config location under `nixa-decoder`. Images go to the program folder if `access(W_OK)` allows writing there, otherwise to Pictures. The isFile test here only picks a place; the guard against blocking is still the fstat check. The screenshot command moves to `std::string` byte paths so a non-UTF-8 folder survives the round trip.

Tests should pin down two things. First, a FIFO with a writer held open must not stop the start: the button still shows and the image path is the program folder. Second, an IMAGE_PATH naming a non-UTF-8 folder must be kept byte for byte.